Three header writers give output that does not fit the mail standards. When a long non-ASCII Subject is encoded, the first encoded word shares its line with "Subject: ", and that line can run past column 76 (RFC 2047 section 2). A line break inside a Message-ID or trace value is dropped, so the words on either side run together. Generated Message-IDs can end in an empty or malformed id-right when the socket reports a blank, loopback or odd local address. Subjects, trace hops and Message-IDs should always be written well-formed, and should still read back as they were set.

The subject writer already switches to encoded words only when it has to, and reads them back whole. Its limit on each word, though, seems to count only the word itself. The first word sits after "Subject: ", so that line can pass column 76 even when every later word is within bounds. The fix is to reduce the room for the first word by the length of the field name and its blank. I won't give it a separate word limit of its own. The test builds a subject from a dozen repeats of "Wörter und Sätze" and walks the written line blank by blank. The first segment is measured from the start of the line, with the search for its blank starting after the nine characters of "Subject: ", and every segment must be at most 76. The subject must also read back exactly, and the header must stay intact.

For the hostile Message-ID "host\r\nBcc: v@x", the current code deletes the CR LF. That joins "a" to "Bcc:", and the first Received hop reads back with From as "aBcc:". Deleting the break was not a real neutralisation, because it changes the words. Writing the break as a blank keeps the header a single field and leaves the hop's From as just "a". The Bcc label must still not appear.

The current Message-ID accepts two hex groups of 1 to 8 digits and lets the part after @ be empty. I want the unique part to be one fixed run of 32 uppercase hex digits after the timestamp. That is harder to collide and easy to check. The id-right has to be non-empty and valid. A bare IPv6 address, including "::1", goes into "[IPv6:...]". An empty string, blanks, text with a space, or a name with an empty label such as "a..b" falls back to "localhost". A proper host name like "mx.example.org" stays as it is. The existing IPv4 and IPv6 cases should keep passing under the tighter pattern.

Since every generated id must match the new form, the regex in the freshness test gets tighter. I'll add a table-driven loop over the addresses a socket might give, so each fallback is pinned down. The uniqueness assertions already in that test should still hold. I still need to check whether any other test or caller parses the old dotted layout.

Related work elsewhere, such as folding every part's header, picking new boundaries and writing filenames in RFC 2231 form, belongs to the same effort to keep headers writable. The fuzz harness gets a check on written headers: no line over 998 characters, no bare CR or LF, and one field per entry. Both changes here should satisfy that check.